The channel editor damages channel names that hold bytes above 127, such as accented letters written by a file or an erased radio. Opening such a channel and pressing OK without touching anything changes the stored name, and the grid shows those names wrongly. The PTT ID code has the same weakness. Every byte of these fixed record texts should show as the character it is and be stored back unchanged. Also, when the receive frequency text is a typo like "145..5", OK should warn, store nothing, and leave the dialog exactly as typed with the receive box ready to correct.

Today the dialog fills the name boxes and the PTT ID code box with ToQ and reads them back with FromQ. Those are UTF-8 conversions, meant for language and program texts. A record's name is raw fixed-width bytes, though. A lone 0xE9 is not valid UTF-8, so it shows as a replacement character. On OK, toStdString writes that character back as several UTF-8 bytes, so the record changes even though the user changed nothing. The channel grid has the same problem in its name column.

The embedded-info dialog already gets this right for its own fields. It has a local Shown helper that takes the field's Display text and turns it into a QString with fromLatin1, so each byte maps to exactly one character. I will lift that into a shared header, fixed_text_widgets.h, as FixedQ. It will have an inverse, FixedFromQ, that turns each character back into its single byte. The embedded-info dialog, the grid's name cell and this dialog will all use that pair, and its local helper goes away. I also want a comment next to ToQ/FromQ that says which texts belong to which pair, so nobody falls back to UTF-8 for record fields.

The choice of pair matters per field. The receive and transmit frequency boxes stay on ToQ/FromQ, because their texts come from program formatting and are plain ASCII. The names and PttIdCode are record bytes, so they switch. This applies in LoadInputs, in Inputs, and where OnOk writes back the filled-up PTT ID code.

The second problem is a receive text that is not a number. ApplyChannelEdit gives a separate outcome for this, RxNotFrequency. It warns, leaves the channels and the codeplug as they were, and leaves the inputs untouched. In OnOk, the code after ApplyChannelEdit rewrites the boxes from the returned inputs, because it assumes they now hold what was stored. That assumption is wrong here. So for RxNotFrequency I will return before that rewrite, then focus mRx and select all of its text so the user can retype at once. I will also list RxNotFrequency next to VfoNeedsFrequency in the switch, so every outcome is handled. The early return means that case label is never reached.

Edge cases come next. Characters above 0xFF cannot become a single byte. The key filter on the name boxes probably keeps typed input in range, but FixedFromQ's handling of such characters still needs a look. Trailing blanks in a name must survive, as must 0xFF fill from an erased radio. The typo check has to behave the same on a memory channel, an empty row and the VFO row. An empty VFO receive text should still give VfoNeedsFrequency.

Tests should check the following. A name holding bytes like 0x41 0xE9 0xC4 0xE3 0x42 plus two blanks shows é and ã in the name boxes. OK without changes leaves the record byte-identical. This holds in memory and again after saving and reopening the file. The grid shows the same accented name. For the typo case, texts such as "145..5", ".", "1.4.5" and "145.5." each give one warning with the RxNotFrequency message, leave the typed inputs and the stored state unchanged, and do so on all three kinds of row.